The command line can only print the status as one line (`--status`) or as a JSON object (`--json`). That is not enough for the places people actually watch their usage. A Waybar-style status bar needs its own module object with text, tooltip, class and percentage. A cron job or script wants an exit code that says whether a warning threshold or the download limit has been passed, with nothing printed. Scripts want a stable, versioned, semicolon-separated line. Users also want the history day by day for this period and period by period, as text or JSON. Options that make no sense together should be refused as usage errors.

Today `Status(bool json)` builds the report and picks between two outputs: `ReportJson` compacted, or `ReportLine`. Each new output would mean another boolean, and the conditions would grow into a tangle. I'd rather replace the flag with one enum of status forms: line, JSON, Waybar, one-line and check. A single switch in `Status` then decides what is printed. The check form prints nothing and returns an exit code. I'll add `PastThreshold` = 3 and `PastLimit` = 4 next to the existing `Success`, `Failure` and `UsageError`, so the codes can't clash with 1 and 2.

The key decision is that the check exit code and the status bar class must agree. Both go through one function, `LevelOf`, which takes the plan status and the configured thresholds from `ReadPlanSettings()`. A plan with no limit is always within. Going over the limit counts as past. Otherwise the plan is at a threshold when counted × 100 reaches limit × percent for any threshold below 100, since 100 itself is the limit case. Waybar's classes map onto ok, warning and critical. The formatting lives in a separate status-formats unit, not in the command-line file, so it can be reused and tested on its own.

For the Waybar text I pick one unit from the larger of counted and limit. That way "6.00 MB / 10.0 MB" and "11.0 MB / 10.0 MB" read consistently. The percentage is clamped at 100, and the tooltip is the report line split on ", " into separate lines. The one-line form gets a leading format version so its fields can change later without breaking parsers. The entry name has ';' and newlines replaced so it cannot break the fields. Empty fields stand for missing values such as the limit or the forecast.

For history, `--days` shows this billing period day by day and `--months` shows the periods. Both drop anything that starts after today. The history database is opened read-only if it exists, and a failure to open it is refused with `Failure`. With no database the output should still succeed, and so should `--check` with no history at all. `--json` switches the bar output to JSON. Combining `--waybar` with `--json`, or `--days` with `--months`, is a usage error (exit 2). The help text for `--json` needs to mention that it also applies to the history options.

Edge cases I'm watching: the threshold uses a ≥ comparison, so exactly 50 % is a warning. Only thresholds below 100 are tested, so "50 100" warns at 50 and the limit case handles 100. Computing in doubles avoids overflow when multiplying byte counts by percentages. If the day bars returned future days they would inflate the count, hence the filter.

The test writes an ini with a 10 MB limit warned at 50 %, at 3000, 6000 and 11000 KB counted. It should pin down exit codes 0, 3 and 4 with nothing printed, and exactly one Waybar line. It should check the class, percentage and text, and that the tooltip has several lines. For the one-line output it checks 14 fields, version "1", the counted bytes and the limit of 10000000. Used today should be the smaller of today's 3 MB and the counted total. It also checks that `--days --json` has one entry per day from the 1st to today, ending at 3,000,000 received. `--months` should give 12 lines, with the last one carrying today's received, sent and connected time. The bad-argument table gets the two conflicting pairs plus `--check` without history.